The test sources and helper programs are not laid out consistently. Some braced initializer lists have spaces inside the braces and some do not. Long lines run wider than the rest of the code, and wrapped boolean chains put the operator at the start of the next line. The tests and helper tools should all follow one house style: tight braces, a narrower line width, and operators left at the end of a line when it wraps. This keeps reviews about behaviour rather than whitespace. No test or tool should behave any differently.

In the processing test, braced lists such as the settings passed to runReference and the entries of kProcessingCases are written with padding inside the braces, for example { { "Low Latency", 1.0f } }. The EXPECT_LE message on the left channel wraps at a wider column than the style I want. The sibling files have the same problems. The identity test's Settings list is aligned in wide columns. The Vst3Factory test and the report tool's parameter dump have long lines. The JACK probe starts wrapped lines with && instead of ending them with it. None of this is a bug. The trouble is that the files don't agree with each other, so any edit made under the target style produces noisy whitespace churn.

I'll apply one style across all the test and tool sources in a single pass rather than fixing only the lines I happen to touch. Fixing as I go would leave the files mixed for a long time. The rules are: no padding inside braced initializers, a shorter column limit, binary operators at the end of the line, and continuation indentation for wrapped assignments. The space before call parentheses, as in runReference (silence, ...), stays as it is. Probably the formatter's configuration changes along with these files, and that still needs a check so that the tool and the checked-in code agree.

The main risk is an accidental semantic edit. Each change must touch only whitespace and line breaks: no reordered initializer entries, no changed float literals like 9.0f / 11.0f or 15.0f / 51.0f, and no changed string content in messages. The fprintf format string in the tool should stay on one line. No new test is needed. The existing processing, identity and factory tests should pass unchanged, and running the formatter again over these files should leave them untouched.